When a save's journal is later cut short or overwritten by another program, recovery treats it like a journal that a power failure left unfinished. It deletes the journal or skips it without a word, even though its header shows the save was under way and the named file may be left half moved. Recovery should report that file as changed, giving the reason that its journal was changed since.

Today RecoverInterruptedSaves opens each journal with MoveJournal::Open(path, whole). When Open returns nullptr with whole false, the journal is taken to be one a power failure cut short. It is removed and nothing is reported. But the header is written last, so a journal whose header checks was whole once. If its tag or slots are then short or spoiled, another program has touched it, and the file it names may be half moved. Open is getting an optional spoiled out-parameter that receives the header's path in that case. Here I pass it in and push a RecoveredFile with Outcome::Changed and the text "its journal was changed since". I still remove the journal when whole is false, since nothing in it can be applied and it cannot be rebuilt from the file. The comment in RecoverPendingSave needs rewording, because "never began to move audio" is no longer true.

LastStep now returns a reference to a cached last_, read once at open. That lets RecoverJournal bind it by const reference instead of copying. The slots are read with positioned reads rather than a mapping, so a cut during the read comes back short and does not fault. A test should truncate a journal during its first read, check that the file is reported as Changed, and check that the recovery writes nothing to it.